Calling SetFocus on a control inside a dialog misbehaves on the X11 backend. Focus goes straight to the control's own window instead of being tracked by the dialog. The dialog should remember which of its controls has focus, and the X input focus should stay on the dialog window, so keyboard handling and tab navigation inside dialogs keep working.

Today SetFocus records the previous g_focus, looks up the X11WindowRecord for whatever HWND it is given, and sets the X focus on that window under an X11ErrorTrap. For a child control of a dialog this sends the X input focus to the control itself. Keyboard input then probably bypasses the dialog's handling, such as Tab, Enter and Escape. The dialog also has no record of which control is current.

I plan to check first whether hWnd belongs to a dialog, using helpers from the dialog manager, so I include platform/x11/dialog_manager.h. If hWnd belongs to a dialog and is not the dialog itself, I tell the dialog manager which control is focused and then swap hWnd for the dialog. The existing record lookup and X focus code then run on the dialog unchanged. Doing the redirect here, rather than in each caller, means every focus request is covered. The dialog != hWnd check stops SetFocus on the dialog itself from registering it as its own control. One thing to look at is what previous and g_focus end up holding, since the return value should probably still be the earlier focused control. A test should call SetFocus on a dialog control and check two things: the X focus lands on the dialog, and the dialog manager reports that control as focused.